Problems with the per-user data file:

- A file damaged past its first page opens as if it were fine. Later reads then quietly return nothing and writes quietly fail.
- Damage that shows up mid-session is never handled or reported.
- A file written by a newer version of the program is treated as broken and moved aside.
- A file the user cannot write to, or one in a read-only folder, cannot be used at all.
- Very long entries in the search history can freeze typing in the search box.

I want the whole file checked when it opens. Damage found later should be recovered from once per run, and the user should be told. Newer or unwritable files should open read-only with a notice, and over-long history entries should be ignored.

Today `open` makes only read-write `sqlite3_open_v2` calls. `prepareSchema` then reads `PRAGMA user_version` and, at the current version, checks that the three tables exist. Any failure in that step falls through to "move aside and start afresh". That includes a version higher than `kSchemaVersion`, which only means a later program wrote the file. It also includes a failing `PRAGMA journal_mode = WAL`, which is likely on a file or folder the user cannot write. Only the first pages are ever read, so a corrupt page further in goes unnoticed. Once the file is open, every accessor just treats a failed step as an empty result or `false`, so damage met at run time is invisible.

I'll replace the boolean schema step with a `connect` that returns a four-way verdict: Good, Damaged, Newer or Failed. It runs `PRAGMA quick_check` so that the whole file is inspected, not just its header. In the check, only `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or a check that returns rows other than "ok", counts as Damaged. Plain I/O errors become Failed, so a file is never renamed away just because it could not be opened.

A newer file reconnects in read-only mode and reports Newer. A read-only file or folder is detected up front in `open` and reported as ReadOnly. The `Opened` enum gains both values, and the user-facing notice text grows to match.

Opening read-only has a snag. In WAL mode SQLite wants to create the `-shm` file, and that is impossible when the folder cannot be written. So I'll try a `mode=ro` URI first and probe it with a read of `sqlite_schema`. If that fails, I'll fall back to `immutable=1`, which reads a cleanly left file as it stands.

For damage met after opening, I'll route every public operation through one wrapper, `guarded`. It runs the work, and if `noteFailure` flagged the connection's last error as damage, it:

- moves the file and its `-wal` and `-shm` companions aside,
- reconnects to a fresh file,
- calls the damage handler with the new name,
- runs the work once more.

The other route would be a `quick_check` before every read, which is far too costly on each keystroke. Retrying inside each accessor would duplicate the move-aside logic.

Recovery happens at most once per run, tracked by `recovered_`, so a disk that keeps corrupting files is not chased in a loop. It never happens in read-only mode, because there we may not rename anything. Because a read can now swap the connection, `chosen`, `history` and `value` lose their `const`.

The accessors also have to distinguish "no rows" from "failed". Each loop now records the last step result and compares it with `SQLITE_DONE`. `finish` does the same for writes, which also covers a statement that failed to prepare.

The length limit on history entries is `kSearchTextLimit`, the longest text the search box accepts. `addHistory` refuses anything longer, and `history` filters on `length(text)`, so entries already stored in an old file are skipped too.

Other places need work as well. The main program and the notices should be driven by the new `Opened` values. The reading state probably needs to install the damage handler and re-save its chosen list into the fresh file; that code still needs a look. The header needs `<functional>` for the handler.

Tests should cover three cases:

- Open after corrupting page 1 of a populated file, expect `MovedAside`, and confirm the new file works.
- In a session that opened fine, grow the file from another connection, damage later pages, then read. Expect exactly one damage notification and the chosen list preserved.
- Open as a non-root reader in a read-only folder, and with a newer `user_version`. Expect ReadOnly or Newer respectively, with the file left unchanged.